The channel-mute code finds each channel's volume register by its own private offset instead of using the chip's shared register map. Other parts of the player are moving to that map. Muting should use the same definition so the register layout lives in one place and cannot drift.

ShapeFrame silences a muted channel by writing zero to its volume register. It finds that register as kFirstVolumeRegister, a file-local 8, plus the channel index, and it only writes when that index is below registers.size(). The ay register header already describes the chip layout. The nearby code that records frames, rescales the clock and displays channels is being rewritten to call ay::ToneFine, ay::Volume, ay::kMixer and the like instead of bare numbers. This file would then be the last one with its own copy of the volume offset. I could keep the constant and only derive it from the enum, but calling ay::Volume(channel) directly is simpler and matches the display code.

The bounds check against registers.size() stays, so a short span is still left alone. Unmuted channels are untouched. A test should confirm that muting channel 0, 1 or 2 zeroes R8, R9 or R10, and nothing else.